The board picture can only be shown at its design size. On a large screen it stays small, and the window cannot be enlarged to make it bigger. On big boards such as 30 × 30 the letters are forced up to a minimum of 7 pixels, which still cannot be read: the dakuten and handakuten marks disappear. The board should be shown at a zoom the player chooses. Clicks must still land on the cell under the pointer at every zoom. Letters should become readable once the cells have room for them, and a large zoomed board should still answer presses quickly.

Right now BoardView draws in design pixels and nothing else. BeginFrame resizes the widget to exactly the width and height the logic asks for. It builds the font with GameFont and, if that font's pixel size falls below kSmallestLegiblePixels (7), raises it to 7. paintEvent draws every line with a one-pixel pen and prints each text at its recorded position, baseline one ascent down. The mouse handlers pass event->position() straight to on_press and on_release. EndFrame always calls a full update(). No zoom exists anywhere, and the 7-pixel floor is a poor compromise: too big for a 30 × 30 cell, too small for kana with dakuten.

I'll keep design coordinates as the language of the logic and add a zoom factor on the view. BeginFrame remembers the design size and resizes to Zoomed(design_, zoom_), using the helper from zoom.h. SetZoom stores the factor, resizes, picks a letter size and repaints. The mouse handlers divide the position by zoom_, so a press at any zoom reaches the logic as the same design point. The grid is drawn through a painter scaled by zoom_, with cosmetic pens of 1 pixel below zoom 2 and 2 pixels from there up, so every line has the same width and no cell looks wider than its neighbours.

I won't scale the text the same way. A scaled 6-pixel font is still a font hinted for 6 pixels, and the fixed floor is the cause of the problem. Letter size becomes its own decision in ChooseLetterSize. The cell pitch is the design width less one, divided by the cell count, and I infer the cell count from the grid: one line across and one down between each pair of cells, so lines_.size() / 2 + 1. The room between grid lines on screen is (cell_ - 1) * zoom_. The design size times zoom is kept if it is at least kReadablePixels (11) and its ink fits that room. Otherwise the letter takes the largest size whose ink fits, at least 1 pixel, and is centred in the cell. To measure ink I probe a few full-width glyphs at 100 pixels, cache the result per family, and use no less than 0.5, so an odd font cannot produce a huge size.

Centring needs care. The cell starts one design pixel before the print position. Multi-character texts need their whole advance measured. Vertical fonts rotate about the centre rather than character by character. The existing uncentred path keeps its old layout, with positions scaled by zoom_.

For speed I keep the previous frame. If the lines and the letter font are unchanged, EndFrame repaints only a region built from the symmetric difference of old and new texts. Each changed entry adds its cell plus half of each neighbour, to cover letters that spill over. This depends on DrawBoard printing row by row so both lists are sorted by the tuple I compare, and that ordering still needs checking. The header needs default operator== on LineItem and TextItem, the new members, and letter_pixels for tests. The painted benchmark should run at several zooms.

Tests should check that a press at every design pixel from 0 to 251, scaled, lands on the same cell at each step of kZoomSteps, for boards whose cell edges fall on whole pixels and boards where they fall between them. They should check that the window takes the design size times the zoom, and that letter sizes stay at design size where that is readable but fill the cells on a 30 × 30 board, growing readable at zoom 2.